The settings dialogs are still called TForm4, TForm5, TForm8, TForm9, TForm11 and TForm12, and their headers carry the same names. Nothing in those names says which dialog is meant: a reader of the settings code or its tests has to open each header to find out that TForm9 is the POS dialog. The same problem exists for the main window, the device info dialog and the port setup dialog. I want each of these dialogs named after what it does, with the tests following, so the code can be read without a lookup table. Behaviour must not change.

Today SettingsDialogs creates six dialogs in its constructor and hands them out through holdTimesForm(), deviceSerialForm(), ipAddressForm(), dataSendForm(), posForm() and posExtendedForm(). The accessor names already describe the dialogs, but the types they return are TForm4, TForm5, TForm8, TForm11, TForm9 and TForm12. The settings dialog tests also name these dialogs in strings. onModal("TForm4", …) waits for the hold-times dialog, and onModal("TForm9", …) waits for the POS dialog. So the opaque names show up in headers, forward declarations, member types, accessors and test strings.

I'll rename each class by what the dialog does. TForm4 becomes HoldTimesDialog, TForm5 DeviceSerialDialog, TForm8 IpAddressDialog, TForm9 PosDialog, TForm11 DataSendDialog and TForm12 PosExtendedDialog. Their headers under ui/settings get the same names. Outside the settings folder, TForm1 becomes MainWindow, TForm7 becomes DeviceInfoDialog and TFormCOMSetup becomes PortSettingsDialog. I considered just adding comments or a mapping table beside the old names. That keeps the indirection, though, and every test string would still say TForm9. A plain rename removes the problem at its root.

I'm deliberately keeping the scope tight. The child widget names inside the dialogs stay as they are: FlatEdit1, FlatComboBox3, SpeedButton1, AKT6, Edit4, CheckBox1. The tests locate controls by those names, and renaming them too would make this change much larger. The member pointers form4_, form5_ and so on and the accessor names also stay, so only their types change. I can rename those in a later step if it seems worth it.

The string passed to onModal is the riskiest part. I need to check how that helper matches a dialog: by class name from the meta-object, or by objectName. If it uses objectName, each dialog's constructor has to set the new name, or the test will simply time out waiting for a dialog it never finds. The text-fit test also fetches a dialog with findChild<QDialog*>("TForm6"), so any dialog looked up by objectName must be checked and updated. The plain-text label test's failure output prints window()->objectName(), so those names will change in its messages too. The connect from the POS dialog's extendedRequested signal to runPosExtended has to name PosDialog::extendedRequested. The nested onModal in the keyword-switching test, where the POS dialog opens the extended dialog, must use the new names at both levels.

Everything else is mechanical: the include lines in the settings dialogs source and in each test, the forward declarations, the QPointer member types and the accessor return types. The menu slots on the main window, such as Halte1Click and POS1Click, keep their names; only the class qualifier changes to MainWindow. I'll grep for any remaining TForm4, TForm5, TForm8, TForm9, TForm11, TForm12, TForm7 and TFormCOMSetup, in code, strings and the build file list, so no stale header or reference is left.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. Hold times are stored only on accept and refused above 255. Device serial stores -1 for unknown text. The IP address dialog keeps a refused port open. The data-send and POS dialogs refuse values as before, and accepting the extended dialog unchanged keeps every byte. If these still pass with the new names in onModal, the lookup and the wiring both survived the rename. The text-fit run, once more at QT_SCALE_FACTOR=2, confirms every renamed window is still found and checked.